The disassembly pane tests open the main window at whatever size the offscreen screen or the window's own first size happens to give. The pane sits beside the byte grid, and a test that checks the builder window's width, or the pane being there for a code section, then depends on how much room the workspace has. On a small screen the results may change. The tests should always run in a workspace wide enough for both the bytes and the pane, at a size they fix themselves, and fail clearly if the window will not take it.

Every test in this file starts with the same opening: open a project, either the hello project or exit7.obj, call ShowMainWindow, then click a section or a COFF item in the navigation panel. ShowMainWindow only shows the main window and waits until it is exposed. It sets no size, so the workspace is whatever the offscreen platform or the window's first geometry gives. The helper header gives that first size as 800 × 588. That is small for a child window that puts a disassembly pane next to a byte grid. switchHidesThePaneAndNarrowsTheWindow reads builder->width() before and after hiding the pane, so it depends directly on how wide the MDI child is allowed to grow. The other tests check that the pane is visible and that selecting in one view selects in the other, and those probably also assume the pane is laid out at a real width.

So the fix belongs in the test setup, not in the forms. The tests should pick a workspace size instead of inheriting one. I don't want each test calling show, resize and a wait by hand, and I don't want to change ShowMainWindow itself, because other tests rely on it behaving the way it does now. The shared helpers get a new ShowMainWindowAt(bench, size). It first does what ShowMainWindow does, then calls showNormal so that a maximized state cannot override the size, resizes, and waits with qWaitFor until the size really matches. After that it lets the bench go idle so that layouts settle. If the window ends up at another size, it fails through Check with a message saying so, carrying the caller's source_location like the other helpers do. That way a window manager that refuses the size shows up as a clear setup failure and not as a confusing width mismatch later in the test.

In this file I put a small ShowWide in the anonymous namespace that asks for 1600 × 1000. That gives one place that says why the size matters, room for the pane beside the bytes, and one number to change. All seven tests switch from ShowMainWindow to ShowWide, including dumpShowsTheRelocationsSymbol, which opens exit7.obj instead of the hello project, because the dump form has the same pane.

Edge cases. The wait has to compare the whole QSize and not just the width, because the height changes how many rows the grid and the pane show, and LineOf relies on visible lines. Calling showNormal after the window is already shown is fine, and it is needed in case the platform maximizes the window itself. The Idle call after waiting matters because the MDI child's own geometry probably catches up one event loop later than the main window's does.

The HelloImage.h include looks unused here now. OpenHelloProject comes from the support helpers, which include it themselves. So I drop it from this file, though I should check that nothing else in the file relies on that header directly. The helper header needs QSize for the new declaration.

The test of this work is these tests passing the same way whatever the default screen is. switchHidesThePaneAndNarrowsTheWindow in particular should see a real difference between the wide and the narrow width, and the pane should start out visible for the first code section and for the COFF dump. The helper's own failure message covers the case where the size is not accepted.